Checking a Tallybadge card serial number (CardSN) for validity is built into the invitations code today. Any other part of the program that accepts a CardSN has to copy those rules or go without them. I want one shared CardSN check that invitations and the rest of tracking all use. It must refuse and accept exactly the same values and show the same messages as now, so that a serial number judged valid in one place is never refused in another.

Right now the invitations file holds InvitationCardSNProblem and its IsDigits helper, behind a length constant of 10. The function trims and upper-cases the input. An empty value or "NONE" means no card, so it returns an empty string. Anything shorter than 10 characters, anything not starting with A to Z, nine following characters that are not all decimal digits or that come to less than 1, and a number not divisible by 7 each return their own message. Digits are checked one by one before the number is parsed, so a sign, a blank or a hex form cannot pass as a number. These are card-identifier rules, not invitation rules, and keeping them in this file ties every other CardSN entry point to invitations.

I'll move the check, with its helper and constant, into shared tracking code. The invitations file then includes that header, probably tracking/Identifiers.h. I'll also drop the declaration and its comment from the invitations header. I could leave a thin wrapper under the old name, but that keeps two names for one rule, so I'd rather point callers at the shared one. The uses inside InvitationList, and any callers outside this file, still need a look so each one compiles against the new name with the same arguments and the same empty-means-fine result.

Tests should cover the shared function's outputs: empty input, whitespace-only input and "none" in any case give no message. A 9-character value gets the length message, and a leading digit gets the letter message. A sign or non-digit in the number part, and all zeros, get the 9-digit message. A well-formed number that is not a multiple of 7 gets "Check your typing.", and a valid multiple of 7 passes.